The test harness that drives the simulated instrument cannot reproduce one real case. The instrument's JACK ports unregister and register again under the same names while the editor's user-interface thread is busy, so the editor never gets a look at the gap. Every wait the harness does now runs the caller's event loop, so the editor always sees the ports go. The harness also cannot tell what the editor asked in one round apart from earlier rounds. Both are needed so a test can check that the editor notices the lost connections, makes them again and asks the instrument after an unseen gap.

At present SimulatorProcess::waitForLine keeps a lambda that reads the report and takes the first line with the prefix. It hands that lambda to QTest::qWaitFor, which processes events while it waits. unregisterPorts and registerPortsAgain both wait this way, so in the test process the editor's notifier and settle timer run between the two steps, and the editor always sees the ports gone. I want a mode where the caller's event loop does not run at all, as when the user-interface thread is busy.

I will move the lambda's body into a member function, takeLine, and keep the same PortsLine/PortsGoneLine exception. waitForLine will call it through qWaitFor as before. A second waiter, waitForLineBlocking, will loop on takeLine and block in m_process.waitForReadyRead until a QDeadlineTimer runs out. It gives up when the deadline has expired or the process is no longer running, so a dead simulator does not spin. The wait it passes is at least 1 ms, because remainingTime() can be zero or negative, and a negative value would mean waiting forever. I could reuse qWaitFor with a predicate that skips event processing, but qWaitFor always processes events, so a separate blocking loop is the honest way. portsGoAndComeBackUnseen sends SIGUSR1, waits blocking for the gone line, sends SIGUSR1 again and waits blocking for the ports line.

The test also needs to count only what the editor asks in each round. forgetReceived reads the report first, so nothing already written comes back later, and then clears m_received. The header needs the declarations. The new test case should show that after an unseen gap the displays still return to ON-LINE, and that the instrument receives a new request for the global settings.